A search or replace run is driven through a pointer to the search request, a type that ties the run to the form it came from. Other run code is moving to a request type held by value in the run context, and to status reporting through run events. The multi-pattern walk must follow the same model so that runs can be started and tested without the search form.

The pattern-walking routine takes everything it needs from `ctx.request`, dereferenced as a pointer. Through it, it builds the selected top-level names with `RunSupport::selectedNames(*ctx.request)`, the `WalkRules` from filters and the skip-ignored setting, the folder path for each walk, and the semicolon-separated filter string it loops over. The run context now holds a `RunRequest` directly. `selectedNames` and `prefilterFor` take `const RunRequest &`, and the replace walk already binds `m_r(ctx.request)`. So this routine has to switch to member access and pass `ctx.request` without dereferencing it. It also has to include `RunRequest.h` in place of `SearchRequest.h`.

The behaviour should stay the same. The `Settle` guard, the walk lambda that picks `replaceInTree` or `findInTree`, and the filter-splitting loop over `length >= k` all stay as they are. I will keep the change to the type swap and leave the walk logic alone. Any remaining users of `SearchRequest` elsewhere probably need a look. A test should run a find and a replace over several semicolon-separated patterns with a `RunRequest` built without any form. It should check that the selected files, the filters and the folder path are all honoured.